A tab strip holding thousands of tabs is slow. Every relayout, including each resize, measures every tab's text through the style again, even though the texts, font and style have not changed. Layout should stay responsive with very many tabs, and widths and row splitting must stay exactly as they are now.

Right now splitAt calls naturalWidth for every text on each split. That means a horizontalAdvance plus two pixelMetric calls plus a sizeFromContents call per tab, all clamped to the available width. The split is redone whenever the available width changes, so resizing a strip with thousands of tabs repeats the whole measurement. Nothing it depends on has changed in that time. The unclamped width depends only on the texts, the font and the style. So I will compute it once into a mutable naturalWidths_ list with a measured_ flag, and apply the min against available inside splitAt.

Many tabs share an advance, so I will fetch the pixel metrics once and call sizeFromContents once per distinct advance, memoized in a QHash. One assumption here: a style's tab size probably depends on the contents size and not on the text itself. measured_ must be reset in addTab, in clear, and on FontChange and StyleChange. Any other place that changes texts_ still needs a look. A test should check that the widths and rows match the old per-tab results, and that they change after a font change.